Evaluating a prepared plan is slower than it needs to be. A formula like "x + 2" or "y ^ 3" runs as two steps: one pushes the constant or unknown into a slot, and the next reads it back and combines it. Plans are built once and run many times, so this overhead adds up. Whole-number powers and scale factors are also worked out again on every run. I want plans to evaluate common operand-and-operator pairs more cheaply. Results, error reporting (including faults from bad numbers and scale overflow) and the division fallback must stay exactly as they are now.

Right now `makePlan` turns each instruction into one `Step` for the depth it meets, and `runPlan` walks those steps and calls `perform`, which switches on `Action`. A `Load` or `LoadUnknown` writes the pushed value into the slot above the current top. The binary operation that follows reads that slot as b and writes the result into the slot below it, a. So each operand makes a round trip through `m.slots`, and each step pays for a dispatch. For `Power` with a constant exponent, the general `power` runs every time. For `Scale`, `power(10, b)` is recomputed every time, even though b is a constant.

My plan is to add merged actions that carry b inside the step. For a number, b goes in `number`; for an unknown, the index goes in `unknown`. I need Add, Subtract, Multiply and Power variants for each kind. Power gets a `PowerWhole` form when `arithmetic::isWholeExponent(b)` holds: `unknown` holds |b| and a new `negative` field holds the sign, so `powerWhole` can be called directly. Scale gets `ScaleBy`, whose `number` is the precomputed power of ten and whose run is a checked multiply. A pass after planning merges a push with the step right after it. It does this only when the push's slot is exactly one above the op's slot, so the push really is that op's b. The merged step keeps the op's `slot` and `instruction`.

I leave `Divide` out on purpose. `perform` can return false for a division that keeps both values, and `runPlan` then falls back to `runFrom` at `step.instruction + 1` with depth `step.slot + 1`. That fallback needs the pushed value sitting in its slot. For the merged actions, the op's instruction index and slot stay correct for any later fallback, because each merged step still covers a whole push-and-op pair.

I see two edge cases. First, `Scale` with a constant whose power of ten overflows: `arithmetic::power` throws `FloatError` during planning. Building the plan must not fail there. The fault has to happen when the formula is evaluated, so I catch it and don't merge that pair. Second, bad numbers: a merged push no longer writes its slot. If a `BadNumber` instruction could later read that slot, the behaviour would change. The simplest correct rule is to skip the whole merge when any instruction is `Op::BadNumber`, and to say so in the `Plan` comment. I also need to check that `isWholeExponent` bounds the value tightly enough for the conversion to `int` and then `std::uint32_t`.

For speed, I move the switch body into an always-inline `performStep` in an anonymous namespace. `runPlan` calls it directly, while the public `perform` stays as a thin wrapper, so `runFrom` and other callers are unaffected. The new actions live in the `Action` enum in the header, with a comment saying they appear only in plans. Any other switch over `Action` elsewhere probably needs a look for warnings or missing cases.

Tests should check that merged plans give the same values as unmerged evaluation for sums, differences, products and powers. They should cover both constants and unknowns, and cover negative and positive whole exponents as well as fractional ones. An overflowing scale constant must still raise its error at evaluation, with the same message. Formulas with bad numbers must behave as before. A failing division that comes after merged steps must still fall back and give the right result. And a push that isn't immediately consumed, such as the a operand of a later op, must stay unmerged.